The monitor renderer, with its video standard and raster types, sits inside the simulator's own namespace and directory. The virtual monitor window, snapshot writer, tests and benchmark are tied to it there. It should live as its own preview component that the simulator uses rather than owns, so other parts can share it.

The monitor window header includes "sim/MonitorRenderer.h" and refers to VideoStandard and MonitorRenderer unqualified, because it sits in namespace sim alongside them. I am moving the renderer into its own preview namespace and directory, so the header has to include "preview/MonitorRenderer.h". It must then qualify the setStandard parameter and the m_renderer member as preview::VideoStandard and preview::MonitorRenderer. The window itself stays in sim, since it depends on DeviceState and the state source. I prefer explicit qualification to a using declaration in a header, because the header would leak the alias to every includer.

Everything else that touches the renderer has to change the same way. That covers the window's .cpp (constructor, setStandard, standardChosen, the raster lookup in frameRect), SnapshotWriter's header and run loop, the command-line --ntsc handling, the pixel tests and the benchmark. The renderer's own source brings the sim types it needs in with using-declarations. The build files probably need the new path added too. The existing pixel tests should keep passing unchanged apart from their includes and the using-declaration for MonitorRenderer, and that pins down that behaviour does not shift.